The platform layer now offers more than the in-memory test double can answer: asking a file's identity and link count, resolving a name, checking writability, creating a file only if it is new, keeping owner and mode, locking the directory, and saying whether LF line ends are kept. Tests of the kernel cannot run against the double until it answers these too. It should model a file's identity across renames and hard links, let tests make each new call fail, and let a test see whether the lock is still held.

Today the fake disk is a map from name to contents. Move and Replace copy the contents under the new name and erase the old one. Link copies the contents to a second name. Nothing records that two names are the same file, or that a renamed file is still the file it was. The real platforms now describe an open file or a path by device, file number and link count. Code that decides whether it may replace a file in place, or must keep a hard link intact, will ask exactly that. So the fake needs a notion of identity.

I plan to keep a second map from name to an id, with a counter that hands out ids. SetFile always gives a fresh id. OpenWrite gives one only when the name is new, because truncating an existing file keeps the same file. Move and Replace go through one helper, Carry, that moves contents and id together. Link and the new test hook AddLink give the second name the same id. Describe then reports device 1, the id, and a link count: the number of names that share that id and still exist. I do not make the two names share one buffer, so writing through one name will not show under the other. That is a limit to keep in mind when writing link tests.

The other calls stay thin. InspectPath and ResolveLinks return kNoEntry for a missing name. ResolveLinks returns the name unchanged, since the fake has no symbolic links. CheckWritable and KeepOwnerAndMode do nothing beyond the failure injection for their new Op values, and Inspect adds only Describe. CreateExclusive refuses with kExists when the name is taken and otherwise opens for writing, so the journal records "create". LockDirectoryOf counts locks taken and Unlock counts them back down. LockHeld lets a test check that every path through the code releases the lock, including failure paths. LockBusyError gives kLockBusy, so a test can fail the kLock op with that number to act as a busy directory. KeepsLfLineEnds returns a switch that tests set, off by default, as on Windows. PrepareProcess is a no-op. On Windows the binary-mode setup that used to run before main probably moves there, and the fake has nothing to prepare.

LinksUnsupported goes from the fake. The platform interface probably drops it, but its remaining callers still need a look. SetLinksUnsupported and kLinkUnsupported stay. Reset clears the ids, the LF switch and the lock count. I leave nextId running, which only keeps ids unique across tests.

Some edges need care. Delete erases the id before it checks whether the name existed, which is harmless. Describe reads the id map with operator[], so inspecting a handle the fake does not know would insert an entry with id 0 under an empty name. That does not count as a link, because files has no such name, but it is worth remembering. A name that still shares an id with a deleted name drops back to one link, which is what the real systems report.

Tests should show these things. Identity survives Move and Replace. Link and AddLink make the count two, and deleting one name brings it back to one. OpenWrite on an existing name keeps its id. CreateExclusive refuses a taken name. The lock is released after both success and failure.